Several source files no longer match what the project's formatter produces. Some lines run past the configured column limit, and a few short bodies and tables are laid out differently from the formatter's output. Anyone who runs the formatter on the scaler, the display code or their tests gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these files into agreement with the formatter so that running it again changes nothing. No behaviour, output pixel or test expectation may change.

In the scaler file, a few statements are longer than the formatter allows. In the `Mix` helper, the `green` line, which blends the 0x07E0 channel and masks it back, sits on one long line. So does the first line of the `ScaleInto` signature, with `Pixel* out` left dangling at its end. In the row loop, the declaration of the second source row pointer `b`, built from a conditional on `t.Weight == 0`, is one long line. In the scalar tail of `ExpandToXrgb8888`, the packing of r, g and b into a 0xFF-alpha word is also one line. The other files have the same kind of drift, and in a header the const `Row` accessor is split over several lines where the formatter wants a single line.

I want the formatter's own output, not hand-tuned breaks. Any layout I choose by hand will be undone the next time someone formats the file, and the churn comes back. For that reason I don't reach for off/on markers around these spots either. The formatter breaks after the `=` and puts the expression on a continuation line, and it moves `Pixel* out` to the second line of the signature. I accept both.

These edits must be whitespace only. The expansion expression mixes shifts and ORs. Breaking it after the assignment leaves the tokens, and so the precedence, as they are. The ternary that picks `b` keeps its null branch for zero weight. Every other file in the change needs the same treatment: the surface writer tests, the display tests, the presenter interface, the header with the `Row` accessor and the display mode table. Other sources may drift too and still need a look with the formatter in check mode.

I don't need a new test for the scaler's behaviour. The existing ones cover it, such as the whole-repaint comparison and the block-copy and placement checks, and they should pass untouched because no expression changes. What needs pinning down is the layout itself: after this, running the formatter over these files should leave them unchanged, and a dry-run check can hold that in future.